When a controller simulator fails to start, tests get two failures. One comes from start() and the other comes from the destructor, which reports a non-zero exit code. The destructor should report a bad exit only for a simulator that actually ran, and it should always report crashes. Its message should say whether the process crashed or what exit code it returned.

Today the ControllerSim destructor returns early in some case, then calls drain(). After that it adds a failure whenever the process did not exit normally or its exit code is non-zero. That also covers a simulator that never started listening. start() already reports that situation to the test, so the test gets a second, misleading "ended abnormally" failure. The message also always prints exitCode(), and that number means nothing when QProcess reports a crash.

I'll split the condition. A crash (exitStatus not NormalExit) always fails. A non-zero exit code only fails when listening_ is set, meaning the simulator ran, so a sanitizer report or error exit still counts. The message will say "crashed" or "exit code N", using std::to_string, which needs <string>. I'm not dropping the check entirely for non-listening processes, because a crash during startup is still worth surfacing. A test should cover three cases: a failed start yields a single failure, a run that exits non-zero is flagged, and a crash is reported as crashed.